Selecting records by exclusion alone (keeping all but some records), or with a selection that names nothing an index can look up, should not make the reader consult the index for spans. The file must still be read whole so every kept record comes out. When an index is explicitly required, it should still be checked against the file's header.

Right now `choose_index` skips the index in automatic mode only when `selection.keeps_everything()` is true. With clauses that can exclude, a selection can be non-trivial yet have no narrowing clause. In that case `for_each_span` visits nothing, so an index-driven read would probably ask for no spans and lose records. The question that matters is whether the selection narrows, not whether it keeps everything. So the automatic early return should test `!selection.narrows()` instead. That covers both "keep everything" and "all but some".

When the index is not automatic, I still want it found, opened and checked with `check_header`, so a foreign index is declined as before. Only after that check do I return the choice, so the file is read whole and nothing is computed from `block_bytes_at`. Tests should cover three cases. An exclusion-only selection on an indexed file keeps every non-excluded record. The same selection with a required index declines a foreign index. A narrowing selection still uses the index.